Ejecting a memory card after writing its image freezes the main window: the unmount flushes cached data and can take many seconds, and nothing answers meanwhile. The window should stay responsive, with a busy cursor, and report success or failure once the eject completes.

Today the volume interface's eject(id, error) blocks: the UDisks implementation calls Unmount and then PowerOff with QDBus::Block, so cardImageEnded stalls the event loop until both return. I am turning eject into a call that starts the work and returns at once, with a signal ejectFinished(id, ok, error) that follows exactly once per call and never before eject returns. That rule means even the immediate failures must be queued. That applies in UDisks when the card is gone, and in this screenshot program's fake volumes class, whose eject now queues ejectFinished with false and "not in a screenshot" instead of returning false. Queuing keeps the main window's bookkeeping consistent.

Every implementer of the interface has to follow, so this file's stub needs the new signature. Here the only other touch is rewrapping the frame rectangle's constructor. A test should pin down that the fake emits ejectFinished asynchronously with ok false.